When the serial-port library (libserialport) can't be loaded, the recovery flow now says "can't detect the keyboard" or "port busy". That sends the user off pressing BOOT or closing other programs, which will never work. The page should instead say a component is missing, nothing was written, and the app needs reinstalling.

Right now LibserialportSerial::list_ports and open_exclusive turn a failed open_serialport into a SerialError that only carries text. connect_recovery_flasher can't tell that apart from an ordinary port failure, so it reports device_not_found with PORTS_UNREADABLE or PORT_BUSY. I'll give SerialError a library_missing boolean that defaults to false. Both backend paths set it when the library can't be opened, and the recovery code maps it to an internal error with a new reinstall message. It still logs the loader's text at warn level first. Parsing the error text for the soname would be fragile, and a flag keeps every other backend unchanged by default.

This test in the serial sim suite pins it down. With the libserialport backend selected and SERIALPORT_SONAME hidden, both list_ports and open_exclusive must fail with library_missing set. The backend then goes back to sim so later tests aren't affected. A separate inspection test checks the page message, that no commands are sent, and that flash is unchanged.